The main window's multi-document area needs two behaviours to be dependable and covered by tests. Arranging child windows should cascade them so that the window the user is working in ends up furthest down the cascade and in front, with the rearmost window at the top-left corner. Closing the main frame should close every open child form, let forms that delete themselves on close be destroyed, leave no sub-windows behind, and announce the close exactly once. Without this, a rearranged workspace can hide the active form, and closing the application can leave stale child windows.

As I understand it, ChildForms returns the forms front to back, so the active child comes first. ArrangeChildren has to walk that order and give each child an offset that grows toward the front. With a 24-pixel step, index i of n gets (n - i - 1) * 24. The front child of three then lands at 48,48 and the last one in the list at 0,0. If the offset grows with the index instead, the active form ends up in the corner and is covered by the others. That is the mistake I want the test to catch. I make the middle form active through MdiArea()->setActiveSubWindow on its QMdiSubWindow parent. Then the test checks that ChildForms().first() is that form before arranging. This way the test does not rely on whichever window was added last being active.

For closing, I think the frame's close handling should close each sub-window, not just hide the area. Some things still need a look. A close that the frame refuses must not emit Closed. Closing each child must not change the list of windows while the code is walking it. Deleting forms marked WA_DeleteOnClose is deferred, so the test holds them in QPointer and waits with QTRY until all of them are null and subWindowList is empty. It waits up to 2000 ms instead of assuming the deletion happens at once. It also checks that close() returns true and that a QSignalSpy on Closed records exactly one emission, so a second emission from each child closing would be caught.

Closing the main window breaks the fixture for the tests that follow, so the close test ends by calling StartMain to rebuild it. The arrange test needs QMdiSubWindow for its cast, so the test file includes that header.